The reference camera server cannot simulate a picture that freezes. Once it starts, its generator sends a new frame every interval until it is stopped, so we cannot check how clients behave when frames stop arriving while the camera still looks live and keeps answering. The server should be able to stop producing frames after a configurable number of frames. The stop should last either a set number of seconds or until the server is stopped, and the start and end should be logged. This lets tests of a stalled picture run against the real server process.

Today `Camera::Run` is a plain timed loop. It draws the NV12 pattern for frame `mFramesDrawn`, writes it to the shared texture, bumps the counter, fires `mOnFrameLimit` on the limit, then waits on `mRunChanged` until the next deadline or until `mRunning` drops. The only way to halt frames is to stop the generator, and that also takes the camera out of its live state. So there is no way to hold frames back while everything else carries on.

I will give the constructor a small `Pause` value: a frame count after which to pause, and a duration where 0 means for ever. Right after frame `number + 1` is drawn and counted, if that equals `afterFrames`, I set `mPaused` and, for a positive duration, `mPausedUntil`. Both live under `mRunMutex`. At the top of each iteration, the loop locks that mutex and waits the pause out in a helper, `WaitOutPause`. The helper waits on the same condition variable that stop already uses, so a stop during a pause, even an endless one, probably wakes it and ends the generator. I keep the pause as camera state and not as a local of `Run`. That way a generator restarted by a new client stays paused, and a timed pause keeps its end time instead of starting over. The helper loops on spurious wakeups and only clears the pause once the clock has really passed `mPausedUntil`. When a pause ends I reset `deadline` to now, so the next frames are spaced from the resume and not measured against a stale deadline.

Since `afterFrames` is 0 by default and `number + 1` is never 0, the default pause never fires, and existing callers keep the old behaviour. The pause starts only on an exact equal. Whether it can fire again depends on whether `mFramesDrawn` ever resets, which I still need to check. The header needs `<chrono>`, `<optional>`, the new members and the declaration. The option parsing that builds the `Pause` also needs to feed it in. Alongside this, the pipe server gains a switch that leaves one per-frame request unanswered.

Tests should run the server process and poll `mFramesDrawn`-driven state and the log. They should confirm that "paused after frame N" appears, that frames stop advancing while the camera stays live, and that a timed pause logs "resumed at frame N+1" and then continues. They should also confirm that stopping during an endless pause returns promptly.